The `nimhost process` subcommand, like `render`, `bench` and `soak`, parses its own arguments with a hand-written loop. Each command words its usage text, its "unknown option" and "bad value" messages, and its help differently, and none of them offers `--help`. The goal is for `process` to be declared and checked the same way as the other subcommands. The arguments stay the same: PLUGIN, IN.wav and OUT.wav, plus `--set`, `--block`, `--format` and `--rate`. Each should have a help line, defaults should be stated, and the existing specific error texts should be kept, so the tool feels like one program.

Today `processCommand` takes the raw argument list and hands it to `parseOptions`. That function treats anything starting with `--` as an option that needs a following value. It collects everything else as positional and requires exactly three positionals. On any problem it returns 2, printing the fixed `kUsage` string only for a missing value, an unknown option or a wrong count of positionals. The `--set` value is split at the first `=`, the name must be non-empty, and the rest must parse as a finite number. `--block` must be an integer from 1 to 65536, `--rate` an integer from 1 to 10000000, and `--format` one of 16, 24 or float. The other commands have their own copies of this loop, each with slightly different rules. The soak loop simply returns false with no message. That duplication is the real problem: there is no help, and every command drifts on its own.

I'm moving the parsing onto CLI11 subcommands, which the other commands are getting in the same pass. For this file, `processCommand` becomes `addProcessCommand(CLI::App&, int& exitCode)`. It registers the three required positionals and the four options with help text. The work that used to follow parsing moves, unchanged, into a `runProcess(const Options&)` in the anonymous namespace. The callback runs after parsing finishes, so the parsed values have to outlive `addProcessCommand`. I hold them in a `shared_ptr<ProcessArguments>` that the callback captures. The exit code goes back through the captured reference. Commands.h and the main dispatcher need matching changes: declare the `add…Command` functions, build the app, register each command and return `exitCode`. I still need to check how the dispatcher maps CLI11's own parse failures to an exit status, since the old code used 2.

I keep the raw forms in `ProcessArguments` (settings as strings, block as long, format as string) rather than binding straight into `Options`. CLI11 cannot fill a `Setting` or a `WavFormat` directly. A custom type converter is possible, but it would bury the specific error wording. So validators check the text at parse time, using the existing messages ("bad --set '…': expected NAME=VALUE or INDEX=VALUE with a finite number", "bad --format '…': 16, 24 or float"). The callback then converts. Pulling the `--set` logic into `parseSetting` lets the validator and the conversion share one definition. The callback can ignore its return value because the validator has already accepted the text. Block and rate use shared `wholeNumberIn` checks with the same bounds as before, and OUT.wav gets a `writableFile` check. I should look at whether `runProcess` still does its own output check, which would now be redundant.

The defaults have to match what the command did before. Block stays 512 and format stays "float", and the help strings say so. `--rate` binds straight into `options.rate`, where 0 still means "none asked for". A check only runs when the option is given, so that default is never validated.

On edge cases, `--set` can repeat, and the settings must still be applied in command-line order, which the vector preserves. A value such as `gain=-6` starts with a letter, so CLI11 won't mistake it for a flag. A bare `=5` is still refused because the name must be non-empty. CLI11 also accepts `--block=256` forms, which the old loop did not. That is a harmless widening.

Tests should pin these down. `--help` on `process` should list all four options with their help text. A missing positional or an unknown option should fail with a non-zero exit before any file is opened. `--block 0` and `--block 65537` should be rejected and 65536 accepted. `--rate 0` should be rejected. A malformed `--set` should produce the quoted message. `--format 24` should write 24-bit output. Several `--set` arguments should reach the plug-in in order, with their displays printed as before.